Adding a watch from the result summary currently works for the ordinary search, but the partial search (分部) and the omission table's combination view (组合) do not produce watches of their own kind. When a user runs a partial search, or ticks boxes to pick a combination in the omission table and then adds a watch from a row, the stored watch should carry the right pattern for that view. That means the partial values, or the chosen boxes. The 关注 window should then list those watches alongside the others.

Today the path from a result row to a stored watch is built around the plain search. The existing test drives that path: trigger 加入关注…, answer the menu, and check that the 关注 window picks up the entry and refreshes its last-hit column after an erase. The partial search behind Command2 and Text22_1, and the omission-table combination view behind the Check6_n boxes, Combo2 and Command5, probably end up producing a generic watch or none at all. The cause is likely that AddWatchOfResultRow does not look at which view filled the results. I want each view to record its own WatchKind. kPartial should keep the typed values, and kCombination should keep the ticked box numbers.

The code already branches on WatchKind, so I would rather extend the row-to-watch mapping per view than invent a parallel watch store. The watch menu labels 分部 and 组合 are how the user tells the menu which pattern to save, so the answer to that menu has to reach the constructor of the watch. Several edge cases matter here. With three boxes ticked and a combo size of 2, a row stands for one pair, so the watch should hold two boxes, each within 1..3, not all three. The partial search typed as "03" must be stored as the number 3, not as text. Both watches must end up in the same history snapshot's watches, in order.

The test should open a rotating-draw world and add one watch from each view. It should then pin down that there are two entries, their kinds, partial.values[0] == 3, a two-box combination within the ticked range, and a 关注 table with two rows. The test will need QComboBox to set the combo size.